The timing tool that learns on the sample data and then times image and text generation needs to build and run again against the reworked learner. The learner no longer takes a "literal" switch or a thread count directly, and the generation writers no longer accept the learner itself. The tool's existing options must still mean what they did: the literal option picks the slow reference algorithms, any other run uses the indexed ones, and the thread count governs both learning and generation. That keeps the timings comparable.

Today `learn` sets `learner.literal` and `learner.threads`, and hands the whole learner and the data set to `hn::writeGeneratedImages` and `hn::writeGeneratedTexts`. The learner now holds a `queries` pointer in place of those two fields. The writers want a query engine, a layout, the instance list and a thread count. So the tool has to choose the engine itself. I'll keep a `std::unique_ptr<hn::Queries>` and fill it from the `literal` flag: `hn::LiteralQueries` when it is set, `hn::IndexedQueries` otherwise. Both are built over `storage` with `threads`.

It is tempting to leave `learner.queries` null when `literal` is set, because `Hypernetwork::engine` then builds a `LiteralQueries` on demand. That engine is built from storage alone, without the tool's thread count. I'd rather always set the pointer, so the caller owns one engine that both learning and generation use, and its threads are explicit.

Lifetimes need care. The engine refers to `storage`, so it is declared after `storage`, and it has to outlive the learner's use of the raw pointer. Declaring it before `learner` inside the same function does both. For the writers I pass `*queries`, `learner.layout()`, `dataSet.instances` and `threads`. Reading `dataSet.instances` directly skips the lazy load that `Hypernetwork::instances()` performs. By the generation phases, learning has probably already loaded the data, but that is worth a check. Nothing else in the function changes: two generation phases are still pushed and the checksum warning stays. A test or manual run should confirm the tool produces the same checksum and generated output with the literal option on and off, and that the thread count reaches both engines.